The comment on LookPath says its error messages are worded "as Go's os/exec words them". That ties the header to a foreign library, and readers may expect behaviour to match it beyond the two messages. The comment should state the error texts on their own terms, with no outside reference.

The doc comment above LookPath describes how a program name is resolved. A name holding "/" is used as that path. Any other name is searched in each $PATH entry in order. A match has to be a non-directory the caller may execute. The comment then gives two error texts: one for a name that is not found, and one for a match reached through a relative entry, where an empty entry counts as ".". It introduces those texts by pointing at Go's os/exec. The pointer adds nothing a reader needs, and it suggests a compatibility promise the code may not keep.

I want to drop the reference but keep the quoted messages word for word, and keep the rationale that a daemon never runs a program from its working directory. The behaviour does not change, so I only reflow the comment. Any test that checks the exact error strings should still pass. If other comments in the project cite os/exec the same way, I'll probably want to look at those too.